Geometry code such as the sprite and model-reader modules includes the texture header directly, even though only a single load call in each needs it. That ties the geometry layer to the material layer. Loading that needs textures should sit with the texture loader, with behaviour unchanged.

The sprite module includes the texture header only for Sprite::LoadSprite, which calls Texture::LoadTexture. The .x reader includes it only to call Texture::LoadTexture on the quoted material name. I am already removing texture includes from the entity appearance, mesh and brush code, so these two uses are what remain. I will move LoadSprite, unchanged, into the texture loader and have it include sprite.h. The readers get a small LoadModelTexture hook declared in model_readers.h and defined next to LoadTexture, so they see only a function that returns a Texture pointer. The hook copies the const reference into a local string before the call, probably because LoadTexture takes its name by value or by non-const reference. That needs a look.

LoadSprite must keep its two rules. A file that fails to load still gives an untextured sprite. Without TEX_ALPHA or TEX_MASKED, the sprite gets blend 3. EntityBlend now lives with the meshes, so I also need to confirm that the texture loader still links against it. Tests should cover three things: a sprite loaded from a missing file, the blend given with and without the alpha or masked flags, and an .x model whose materials still receive their textures through the hook.